A rename run cannot be interrupted once it starts. With a large folder the user can only wait, or kill the program and leave the folder half-renamed. I want a 中止 button, with Escape doing the same, that stops the run between two files. Files already renamed should keep their new names and stay in the log. The remaining files should keep their old names. For two-pass runs, the first pass should be taken back in full. The closing message should say the run was stopped and how many files were left unchanged. The run must still be undoable.

Today neither the planning step nor the apply loops ask whether the user wants to stop. The metadata reader's callback in collectCandidates only reports that work is going on. Each pass of the applier walks every file without checking in. The only ways a run ends early are a failure, which goes through stop(i, …, reason), or killing the process. Killing is what the CLI tests simulate, and it leaves an unfinished journal that needs recovery. A user stop should go through the same path a failure takes, so I plan to reuse stop() with StopReason::Cancelled instead of inventing a separate abort. That path already finishes the journal and logs what was done.

The check belongs at file boundaries. In a one-pass run I check before each file. In the second pass of a two-pass run I check only before files still in FileState::Temporary, and anything left under a temporary name goes back to its old name. A stop during the first pass therefore undoes the whole pass, so nothing is renamed. A stop during planning sets plan.cancelled. run() then returns Stopped with notDone set to the file count and never calls apply. The sink also has to be kept in the applier, not only inside the progress report, because the report exists only when rules.showsProgress is set.

A timer-driven test would be flaky, so I'll use a sink that answers yes at its Nth question. With six photos I expect these counts, each from counting the per-file questions (the first-pass cases probably don't ask the reader callback, which I still need to confirm). AppendText stopped at question 3 renames 2 files. NewNumber stopped at 3 renames 0. NewNumber stopped at 6+3 renames 2. For each case the test should pin down several things. The status is Stopped, the renamed count is correct, the log has the same number of rows, and the message ends with "(中止しました。N件は変更していません)". No files are lost, no run is left unfinished, and undo restores the exact starting contents.